The encoder should offer a fourth resolution, 480 X 272 (AVC), for PSPs that play AVC video. The PSP expects those videos to be named MAQ followed by the running number, not M4V. Today resolution 3 counts as damage in a saved settings file and falls back to the factory value. Settings files written before the AVC size must still load and save exactly as before.

Right now a saved Resolution outside 0–2 falls back to kFactoryResolution, and every output name starts with M4V. Once the resolution table gets a 480x272 AVC entry at index 3, the range check in the settings loader has to accept 3 and treat 4 and above as damage. Naming also has to follow the index: TakeNextOutputPath has to pick MAQ for the AVC size and M4V for everything else. The free-number search has to look for files of the same kind, so an existing MAQ video or thumbnail does not block an M4V number and the reverse. The row command's derived values need 480x272 and 480:272 for index 3. The out-of-range tests that used 3 as their invalid index have to move to 4.

In this settings-file test I want to check the whole round trip from a real Config.ini, not only the in-memory clamp. For each Resolution value from 0 to 4 I load the file, check the index, save it again, and compare the saved file byte for byte whenever the value was kept. That proves older files still come out unchanged. I skip that comparison for 4, because it is rewritten to the factory value. Then I check that the first output name is MAQ30000.MP4 only for 3 and M4V30000.MP4 for the rest, including the fallback case. That ties the loaded index to the naming rule end to end.